A panel's background bitmap is named in the panel configuration and read relative to the panel's folder. Today that read follows whatever the name points at, including a link that leads outside the folder, and it opens any kind of file. Panel bitmaps should come only from the panel's own folder and be ordinary files, and oversized ones should still be refused.

Right now `read_bounded_file` opens the path with a plain `std::ifstream` and reads 16 KiB chunks until it passes `max_bytes`. It throws "cannot open", "larger than N bytes" or "cannot read" as `HostError`s. `read_panel_bitmap` joins `config.folder` with `window.background_file` and hands the result straight to that reader. Nothing checks that the path stays inside the folder. A `..` in the name, or a symlink placed in the folder, can pull in a file from elsewhere, and the stream opens pipes or devices as readily as regular files. Module bitmaps have the same loose read through `std::ifstream`, with no size limit at all.

Rather than patch the stream loop, I want one shared careful reader that takes a byte limit and accepts only regular files. `read_bounded_file` becomes a thin forwarder to it, so its callers keep their signature, and the module bitmap loader uses it too. For panel bitmaps I also check that the resolved path lies inside the panel folder before reading. That check goes inside the existing try, so its failure probably gets the same location prefix as other read errors, though the catch still needs a look. Tests should pin down four cases: a link out of the folder is refused, a plain bitmap in the folder still decodes, a file over `kMaxPanelBitmapBytes` is still rejected, and a non-regular file is refused.